The picture helpers for level previews (fitting a background into a box, widening 5-bit components to 24 bits, building and reading level backgrounds) and the interface-text lookup currently sit in the global namespace. So do the command-line commands. As the project grows, these short generic names could clash with each other or with library symbols, and a reader cannot tell which part of the code a call belongs to. Each area (preview, ui, cli) should have its own named scope. Every caller (tests, benchmarks, fuzzer, widgets, command-line tool) should say which one it uses, and behaviour should stay unchanged.

Right now the tests call FitPicture and ExpandTo24Bits as bare names. The same goes for the benchmark, the fuzzer, the preview widgets and the background command, and all but the widgets also use BuildLevelBackground or ReadLevelBackground. The widgets call InterfaceText the same way. All of these resolve because the functions are global. The command-line file wraps its helpers in an anonymous namespace, and the command object kBackgroundCommand and RunBackground sit at file scope beside it.

I want the preview picture functions under a preview namespace and the interface text under ui. The command-line code goes under cli. I could add using-declarations or using-directives in each caller to keep the call sites short. That would make the short names ambiguous-looking again and hide where they come from, which undoes the point. So every call site qualifies explicitly: preview::FitPicture, preview::ExpandTo24Bits, preview::BuildLevelBackground, preview::ReadLevelBackground, and ui::InterfaceText.

In the command file I open namespace cli before the existing anonymous namespace and close it after kBackgroundCommand. The anonymous helpers, RunBackground and the command object then all live inside cli. Whatever collects the commands (probably a registry or main) must refer to cli::kBackgroundCommand or sit in cli itself, so that needs a look. Any header declaring the command also has to move into cli to match. The headers for fit_picture and level_background, and the interface-text header, need their declarations and definitions wrapped too. Otherwise the qualified calls won't compile. lgp::FormatError is already namespaced, so the fuzzer's catch stays as it is.

There are edge cases around lookup. A call like FitPicture(picture, ...) with a QImage argument would not find preview::FitPicture through argument-dependent lookup, since QImage is not in preview. So missing qualifications surface as compile errors rather than silently binding elsewhere, which is what I want. One formatting effect: in TLevelPreviewForm::retranslate the qualified InterfaceText call gets too long for one line and has to wrap.

The tests need no new assertions; they only switch to qualified names. The existing cases must pass unchanged: halves rounding to even, white staying white after widening, nine-neighbour averaging with clamped edges, and sampling at the truncated accumulated step, including the 3 x 1 into 30 x 10 case. Their passing shows the move changed no behaviour. The fuzzer and benchmarks must still build, since they exercise the same functions through the new names.